The test helpers build the same small 320x240, 25 fps clip recipe in several places: a local recipe function, a thin wrapper around the fixture cache, and hand-filled recipes in the frame-pipeline tests. There should be one shared definition of the small clip, so the fixtures cannot drift apart and tests only state how they differ from it.

Right now this file defines smallRecipe, which sets width 320, height 240, rate 25/1, the duration and a 44100 sample rate. It also defines sourceWith, which only forwards to cachedFixture, and smallSource builds on smallRecipe. The frame-pipeline tests copy the same fields by hand and then clear audioCodec. The header comment says what the recipe holds, but the values are repeated wherever a recipe is written out. I am making smallClipRecipe the single source and dropping smallRecipe and sourceWith from this file and the header. Callers already have cachedFixture. smallSource keeps its name, the "small.mov" name and its default seconds, so its callers do not change.

I still need to check where smallClipRecipe is declared, and grep for any remaining users of smallRecipe or sourceWith. The cached fixture must stay the same. That holds only if smallClipRecipe sets the same fields as the removed function, including the 44100 sample rate. The pipeline tests then start from a silent copy of the clip and override only width, height, rate or the interlaced pattern.